Every start of the program runs cleanup queries that read whole tables: notes without items, items without a note, and probably the checks on NOTA_FISCAL by SEQ_TIPO_USO_PRODUTO and on PESSOA by NOM_PESSOA. On large databases this makes startup slow, and the slowdown grows with the data. Startup should only look at what the program's own writes may have left inconsistent, and those checks should use index lookups instead of full reads.

The schema lists tables and indices, and startup maintenance works against them. Today nothing records which notes were touched, so finding a header saved without items, or a note whose last item was deleted or moved away, means reading every NOTA_FISCAL and NOTA_FISCAL_ITEM row. The NOTA_FISCAL and PESSOA checks probably also read those tables whole, because SEQ_TIPO_USO_PRODUTO and NOM_PESSOA have no index. An index on the item's note key alone would not help much, since every note would still have to be visited. I add a small work-list table, NOTA_FISCAL_VERIFICAR, keyed on SEQ_NOTA_FISCAL, so a note recorded many times is kept once. Writes to notes and items probably fill it elsewhere (triggers or the save code, still to check), and startup checks those notes and then empties the list. I also add plain indices for the two other checks.

The edge cases come from real writes: a header with no items, an item deleted, an item moved to another note, and an item with a NULL note key. That last one cannot be found through a note, so it still needs its own query. Tests should start with the list already emptied, the way a previous start leaves it. They should count SQLite virtual-machine instructions rather than time, so they show that lookups are used and not full reads.